Reading an attribute's value through GetAttributeValue has two faults. A driver that reports a value longer than 1 MiB gets a general error, although such values can be real and should simply be read. Text values are read from up to 9999 of the driver's bytes, but once those bytes are converted into the text handed to Java they can grow past the fixed room for the result. The Java caller then gets less than it should. Any value the driver reports should be read as far as memory allows, and a text value should come back whole.

Today the native side calls the driver twice. The first call learns the lengths. The read fails with CKR_GENERAL_ERROR if any length is CK_UNAVAILABLE_INFORMATION or exceeds kLargestAttributeValue, which is one shifted left by 20. Each buffer is then malloc'd and memset to zero, so a short write shows zeros and not old heap contents. A second call fills the buffers. A Base64 value goes through setBase64 into a room of kValueTextRoom, and an overlong one yields the keyword's tooLong status. A text value goes through setTokenText, capped at kLongestTextValue (9999) driver bytes, into that same room of 10000. The cap is on input bytes, but converting token bytes to the text Java accepts can take more than one output byte per input byte. Non-ASCII content therefore probably gets cut at the room's edge, not at 9999 input bytes.

Raising the fixed room is the obvious fix the code suggests, but the room belongs to the result type and is paid on every call, whatever the value. I would rather size the text room per value. The block that receives the driver's bytes gets extra space behind the value, sized by convertedTextSize of the capped length. tokenTextToJava writes the text there, and setKeptText puts a pointer to it into the result. That pointer must stay valid until the Java strings are built. So ValueBuffers can no longer be a local of the lambda: it becomes a second state type handed to respond, and it records each allocated length. I still need to check how respond builds and destroys that extra argument. The result type gains setKeptText, and Base64 keeps its fixed room of 10000, renamed kBase64TextRoom.

Dropping the 1 MiB cap means a large reported length is actually allocated, so zeroing cost matters. Memset on a huge block touches every page. Calloc gets fresh zero pages for free, and only the pages the driver writes get touched. Calloc on small blocks bypasses glibc's per-thread cache and costs more, though. I split at 128 KiB: calloc at and above it, malloc plus memset below. Only the value part needs zeroing, because the text room is written by the conversion. A zero length still allocates one byte.

Edge cases come next. Without the cap, length plus text room can overflow size_t, so I check length against SIZE_MAX minus the room and return CKR_HOST_MEMORY. A static_assert records that CK_ULONG fits in size_t. CK_UNAVAILABLE_INFORMATION on a successful first call is still rejected. If the second call reports more than was allocated, that stays a general error. Because value.ulValueLen is then at most the allocated length, the capped input never exceeds what the room was sized for, and I pass the room computed from the allocated length. Only the keyword's position, and only a non-Base64 keyword, gets text room. An unknown name gets none and still returns kUnknownAttributeName after the second call, as now.

The cap constant becomes a CK_ULONG, and a small textBytes helper applies it, so the sizing and the conversion use the same rule. Comments on ValueBuffers and the constants need to describe the new layout.

Tests should pin down several things. A text value of 9999 non-ASCII bytes must arrive complete; comparing it through the test helper javaChars, as Java would see it, makes the check exact. A value longer than 1 MiB must be read rather than rejected. A driver that writes fewer bytes than it reported must show zeros. A growing length on the second call must give a general error. A Base64 value beyond its room must still give tooLong.